When a too-big result file is split into parts, the part count and the records-per-part figure are worked out inside the part planner and cannot be checked on their own. A zero file size also divides by zero. Files with no complete record should load cleanly as empty and be reported as such, never sized into parts.

Today PlanFileParts computes plan.parts as fileSize / 1048576 / partSizeMB + 1. It computes plan.recordsPerPart by rounding (recordCount - 1) / fileSize * 1048576 * partSizeMB, all in the same body as the loop that reads the end time of each part from the file. To test those two numbers I would have to build a real file. When fileSize is 0 the double division yields a non-finite value, and RoundToInt gets garbage. I want to pull the arithmetic into two free functions, PartCount and RecordsPerPart, declared next to PartPlan. RecordsPerPart returns 0 for a non-positive size. PlanFileParts then calls both, so its loop stays the same.

The loader guarded planning with probe.count > 0 but otherwise carried on with an empty probe. I'd rather return early when the count is 0: clear Time, Values, ParMin and ParMax and let the caller report 113. The header comment on PlanFileParts also needs updating, since the last part's end time is not read from the file. Tests should pin PartCount at size boundaries around whole megabytes and RecordsPerPart's rounding, plus its zero-size result.